The core library cannot be used without the image code today. Any tool or test that only needs to read and write picture data (IPTC fields, rotation, crop, lock state, sizes) still has to build and link image decoding, painting and thumbnail creation. We want a second, data-only form of the core that reads and writes picture records without any pixel handling. The full build must behave exactly as it does now. This matters because data-level tools and checks should build and run without the image code.

The picture record mixes two kinds of work. One is the data work: reading the header and IPTC block, rotation, display sizes, crop and dates. The other is the pixel work. On the pixel side, `decodeJpeg` goes through `QImageReader`. `loadImage` decodes the picture, and `drawThumbnail` paints with a `QPainter`. `rotateTo` turns `image_`, `embeddedThumbnail_` and the IPTC thumbnail, then remakes `thumbnail_` and `turnedThumbnail_` at the new shape. All of that needs the image classes. The thumbnail helpers and the IPTC block's thumbnail accessors do too, so no part of the record compiles without them.

I will fence the pixel parts behind a preprocessor switch rather than split the record into two classes or leave stub methods that do nothing. The switch keeps one source for both builds, and the full build stays unchanged. A data-only build that lacks `loadImage` and `drawThumbnail` entirely fails at compile time if some caller still relies on them, which is better than silently drawing nothing. The includes, `decodeJpeg`, `loadImage` through `drawThumbnail`, and the image members in the header all go under the switch. The helpers `turned`, `decodeScaled` and `placeholder` go with them, along with `thumbnail`/`setThumbnail` and the encode step in the IPTC block.

`rotateTo` is the delicate case. The data part has to stay: `rotation_` and the swapped `displayWidth_`/`displayHeight_`. When a picture is turned after reading and carries a stored thumbnail, the full build rewrites the IPTC thumbnail so a later save does not keep the old turn. Without the image code that rewrite cannot happen, so a later turn would save a thumbnail that no longer matches the picture. I therefore limit the data build to turns made while reading and state that with `Q_ASSERT(reading_)`. That check only fires in debug builds, so callers of the data library must keep to it. `quarters` and `oldQuarters` are still computed but unused there, so they need `Q_UNUSED` to keep warnings quiet. `hasThumbnail` can no longer decode, so in the data build the IPTC block answers it from the JPEG frame header.

Tests should build both forms. In the data build, a picture read with a stored 90° rotation should report swapped display width and height. `hasThumbnail` should agree with the full build for a valid and for an empty 2:224 dataset. A write should pass the stored thumbnail bytes through unchanged. The full build's existing rotation and thumbnail tests should pass as before.